The ratios window can silently overwrite changes. If another window, the command line or another admin changes a user's upload/download ratio settings while the window is open, pressing OK writes over those changes without any warning. Saving should notice that the settings changed since they were loaded. It should then let the admin overwrite them, reload, or cancel, as the other per-user policy windows now do.

Right now thisFormLoadData reads the stored ratios with readRatios and fills the form. thisFormSaveData calls writeAll with a single ratioUpdate, and nothing ties that write to what was read. The quota, IP access and misc windows are gaining a loaded version and a guarded write, so ratios should follow the same pattern. On load I take loadedVersion over ratioParts() before reading the ratios, so the form is no older than the version. If the version can't be read, I report the failure (when there is one) and stop. On save I go through writeOrAsk and pass writeAll a WriteGuard that holds the user lock, the user, ratioParts() and the loaded version. The reload callback reruns thisFormLoadData.

ratioParts() probably has to leave out ratio_current_credit, because the plug-in moves it on every transfer, and quotaParts likewise leaves out the current quota. This needs checking. The rule that decides whether the dialog hides should stay as it is: hide on success or Unavailable. A test should check three cases: a change made elsewhere after loading gets the question, Overwrite still writes, and an unchanged row saves without asking.